The name-entry window does not read in English. Its title stays "Form4" and its button stays "O.K" whatever language is chosen. Screen readers also get no useful name for the name field or the button. In English the window should say what it asks for and show "OK", and in Japanese it should keep its old caption.

Right now NameEntryWindow sets its title and its button text with QStringLiteral, so no translation ever reaches them, and the English translation cannot change "Form4" or "O.K". The prompt label is already built with tr(kPrompt), but it is not tied to the text field. As a result the field has no accessible name, and the button's accessible name is only its text. I'll pass the title and the button text through tr(), keeping the old strings as the source strings so that Japanese still shows "Form4" and "O.K". The English entries then supply "Your name" and "OK", which probably means updating the translation file. A comment will note why the title's source text stays the old caption.

For accessibility I'll give text1_ an accessible name of 名前 and make it the buddy of prompt_. I'll also name the button 登録 so it says what it does rather than "O.K". AboutBox and IntervalDialog need the same tr() treatment for their O.K buttons. The test should check that the Japanese title stays Form4 and that the English title and button read "Your name" and "OK".